On the embedded store, a writer that stops while in the writers' queue holds up every writer behind it until each gives up. This happens with a program that is hung or suspended, as opposed to killed, whether it stops while waiting or just after its turn comes. A damaged counter is a second problem: it starts again from zero, and new writers can then be served before the ones already in line. What I want is for a stopped writer to be passed over after a short bound, unless it really holds the engine's lock, and for Refresh to be able to tell a slow workstation from one holding the books. A lost counter must keep everyone's place.

Today the queue file starts with a single counter, and ticket t's byte sits right after it. A writer's turn comes when every byte below its ticket is free. The design leans on the kernel dropping open file description locks when a process dies, so a killed writer holds up nobody. A process that is stopped rather than killed keeps its opening, so it keeps its lock. Its byte stays held, and everyone behind it waits out their full bound. When the counter is damaged it restarts from zero, and the first ticket then waits for nobody. The existing comment admits this and counts on the engine's own lock to keep that writer apart. It still lets a newcomer get ahead of writers already waiting.

A plain timeout on the front writer would be wrong. A writer that holds the engine's lock is really at work, however long it takes, and must not be skipped. So each ticket gets a second byte, which the writer locks once it has taken the engine's lock. The header grows to hold the next ticket plus the front of the line. A waiter looks at the front every so often. If it sees the same writer there without the engine-lock byte for the pass-over bound, it moves the front past that writer. Every ticket below the front counts as done, gone or passed over. Because the front is stored in the header, a restarted counter can be made to continue from where the line stands rather than jump ahead of it. The engine's lock still keeps a passed-over writer apart if it wakes later.

The queue should also be able to report that it is held up: a writer's turn has come and it has not taken the engine's lock. Refresh can then say a workstation is slow to take its turn instead of saying it kept the books locked. That report and the marking of the engine lock have to be wired into the posting path and into Refresh. That wiring needs a look beyond this test file.

The existing order test needs its holder to mark the engine lock taken. Otherwise the other threads can take longer to ask than the pass-over bound, and the holder would be skipped.

For the new tests I need a writer in another process that can be stopped. I fork a child that takes a turn when told over a pipe, then stops itself with SIGSTOP. In the waiting case the parent stops it instead, once its ticket shows in the counter. The fork has to happen before this process opens the queue. A child shares the openings it inherits and would keep their locks after the parent lets go. There are three cases: stopped while waiting, stopped after its turn, and stopped holding the engine lock. In the first two, three writers behind it must be served in order 0, 1, 2. Their longest wait must stay under the bound plus a 700 ms margin, so the delay is paid once and not once per writer. Afterwards the queue must no longer read as held up. In the third case nobody behind is served within three times the bound. A separate test checks the held-up report: true for a stopped writer whose turn has come, false for one at work, false for a missing file.

The lost-counter test puts the counter far from zero, at 1000000. Three writers get in line behind a holder, then the counter is set to -1. Four new writers keep asking in a loop the whole time. The three in line must all be served, in order, within half their 4000 ms wait after the holder lets go.